Two X11 benchmark tools, time_to_window and event_loop_stall, each carry their own copy of the same small helpers: a monotonic millisecond clock, a smart-pointer alias for freeing xcb replies, and atom interning. The copies can drift apart, and every new benchmark would need yet another copy. The tools should share a single definition of these helpers, with their behaviour unchanged.

Today time_to_window defines nowMs (CLOCK_MONOTONIC converted to milliseconds), the Reply alias (a unique_ptr whose deleter is std::free) and internAtom inside its anonymous namespace. event_loop_stall has an identical nowMs and Reply, and its Display::atom method repeats the body of internAtom, returning XCB_ATOM_NONE when there is no reply. I will move all three into a shared header, window_bench.h, and include it at the top of both sources. In event_loop_stall, Display::atom becomes a one-line call to internAtom(connection_, name). I am keeping that method rather than changing its callers, so the call sites stay the same.

The header must define these helpers so that each translation unit can include them without duplicate-symbol link errors. Making them inline, or giving them internal linkage, would do that. The header also has to pull in what the helpers need: ctime for clock_gettime, memory, cstdlib, cstring and xcb. The sources may have included some of these only for the moved code, so their include lists are worth a look. The build rules for both tools need to find the header. A test should check that both binaries still compile and link, and that an atom lookup returns the same value as before.